The killed-update test injects a crash at each point from 1 upward until the update completes without being killed. If the updater gains more crash points than the loop's upper bound, the loop just ends and the test still passes, so the points past the bound are never tested. The test should fail when it never reaches a run that completes, so missing coverage is caught.

Right now the loop runs `point` from 1 while it is below 100. Each run sets `QDBUPD_INSTCORE_CRASH_AT`, runs the updater, and on exit code 0 checks `ExpectUpdated` and breaks. If every run up to 99 is killed, the loop just stops. The only checks after it are `killed >= 10` and `torn == 0`, and both still hold, so the test passes while later crash points go unchecked. I want a flag, `ranThrough`, set when a run exits with 0, and an `EXPECT_TRUE(ranThrough)` after the loop whose message says there are more points than the test tries.

I could keep the `break` and only set the flag. Instead I make the flag part of the loop condition and use `continue`. That gives the loop one exit, and it reaches the cleanup after the loop, `UseRegistryForChildren("")` and the printf, with the same state either way. `continue` also ends the current pass before the killed and torn accounting, which `break` did too. The `TempDir` still goes out of scope at the end of each pass. The new check fails only when no run for points up to 99 exits with 0. In that case the message tells the maintainer to raise the bound.